The long-term outlook's eigenvalues other than λ are not trustworthy. When the remaining roots are many orders of magnitude smaller than λ, or when many of them crowd a circle (say, a long matrix where only the late classes breed), they lose their leading digits. The damping ratio, the settling time and any claim about how the numbers settle are built on the second root, so a wrong root gives a wrong story. I want every eigenvalue reported to near full precision, always listed with λ first. I also want the outlook to say whether the start has any future breeders, whether the numbers alternate as they settle, and how slow the settling is.

Today scaledEigenvalues builds the whole scaled companion matrix of size last + 1. Its first row is exp(logMaternity[j] − (j+1)x) and it has ones below the diagonal. It hands that to Eigen's RealSchur from Hessenberg form. orderRoots then looks for the root nearest 1, replaces it with exactly 1, and sorts the rest by falling modulus, putting a positive imaginary part before its conjugate. The root at 1 sets the scale of the matrix, so the QR error is of order epsilon times 1 for every root. A root of size 1e-10 therefore keeps almost no correct digits. First-row entries that are tiny also underflow to zero in exp before the solver ever sees them. Crowded roots, such as the near roots of unity of a late-breeding matrix, are ill-conditioned as well.

Since 1 is a known root, I divide it out exactly. The polynomial z^m − Σ φ(j) z^(m−1−j) divided by (z − 1) has the tail sums T(k) = Σ_{j≥k} φ(j) as its coefficients. These are sums of positive terms, so nothing cancels. I accumulate them from the oldest class down as a running log-sum-exp, and a tail far below the double's range still comes out as 0. A term that is −∞ is skipped, and an empty tail gives 0. The companion of this quotient has degree last. I balance it with Parlett–Reinsch scaling by powers of two, which is exact and keeps it upper Hessenberg. I cap the factor at 2^±500, skip a row or column that is all zero, and only accept a rescale that cuts the sum below 0.95 of its old value, so the loop ends. Then I take the real Schur form as before, split out into its own helper.

Balancing still leaves crowded roots off in their leading digits. Polishing each root on its own with Newton could land two starts on the same neighbour. So I refine all of them together with Aberth–Ehrlich in long double, with a cap of 200 sweeps and a stop once no step exceeds a few epsilons relative to the root. A real start is nudged off the axis by 1e-9 of its modulus, so that two real starts can still turn into a conjugate pair. If any iterate goes non-finite, I keep the Schur roots. On the way back, a root whose imaginary part is within 1e-12 of its modulus becomes exactly real. Each root above the axis is emitted with its conjugate. If the counts above and below the axis disagree, I keep the unrefined roots rather than invent a partner.

With 1 removed analytically, orderRoots goes away. scaledEigenvalues sorts the deflated roots and puts 1 in front, so the dominant root is never chosen by a nearest-to-1 guess. When last is 0 the degree is 0 and the result is just 1. analyseLongTerm still multiplies by λ and pads with zeros to the class count.

The exact snap to real matters downstream. alternates() asks whether the settling root, eigenvalues[1], is real and negative, and it only makes sense when settles() holds. I'm also adding startHasFutureBreeders, onlyYoungestClassBreeds, and the formatting helpers decimalsFor, dampingRatioDecimals, intervalsToShrinkTenfold and nearestPowerOfTen for the window's new sentences. The outlook window gains start and second-root sentences and moves its grids down. The analysis file grows and now takes the title, matrix and starting counts, so the batch tests change accordingly. The analysis writer itself still needs a look.

Tests should cover a matrix whose subdominant roots are far below λ and check them to a relative tolerance against the known polynomial. They should cover a long matrix with only the last class breeding and check that the moduli are equal and the roots distinct, and that conjugate pairs are ordered with the positive imaginary part first. They should check that alternates() is true for a case with a negative real second root and false for a periodic matrix. Finally, they should check the decimalsFor examples 22.0, 0.15 and 0.0041.